There is no way to start tamso with a saved plan already laid over the data. A user who has a plan document (JSON) wants to open it from the command line, so they can view it, export it to a PNG, or print route sheets without a window. They should not have to open it by hand through the menu. The option is `--plan PLAN.json`.

The start-options header describes the command line in the comment at the top and in kStartUsage. StartOptions holds the CONFIG, --map, --local-search, --seed, --export-png, --size and --route-sheets settings, but nothing for a plan. The view is gaining File > Open Plan through openPlanPath, and startUp can call it when a path is given. I'll add a QString plan field next to routeSheets and mention [--plan PLAN.json] in both the header comment and the usage text, so --help matches. The argument parser in the matching source file still needs a "--plan" case. It should probably reject a missing value the same way the other file options do.

In startUp the plan opens after the data and the map, and before any local search, so a run continues with its locked routes. If the PNG or route-sheets output names the plan file, refuseOverwritingInputs must refuse. Tests should check that --plan parses, that a missing value gives an error, that the usage text lists the option, and that an output path equal to the plan path is refused.